Tests can read a library's request queue, in order and with row ids cleared, only through the manager fixture. Tests that open a library database directly, without a manager, need the same comparable view of the queue, so that check should work against any database.

Today `ManagerFixture::queue()` walks `inspect().countQueuedRequests()` and collects each `getQueuedRequest (i)`, zeroing `rowId` so that the requests compare by content and not by where they sit in the table. Because it is a fixture member bound to `inspect()`, any test holding its own `Database` would have to copy the loop. I want a free inline function in the test header that takes a `Database&` and returns the same vector. `queue()` then becomes a one-line call to it with `inspect()`, so existing tests keep the same behaviour.

Clearing `rowId` is the point of the helper, since row ids depend on insertion history. Order follows the index passed to `getQueuedRequest`, so callers should expect queue order. The old loop called `inspect()` on every iteration. The new one resolves it once, which probably does not matter if `inspect()` returns the same inspector each time, but that is worth a quick look. Tests that use the helper on a standalone database are probably coming in another file, and the fixture's existing queue tests should pass unchanged.